When the configuration file cannot be written, for example because the disk is full, changing the equalizer presets goes wrong. The settings object keeps the changed presets in memory, so a later sync may write them without anyone asking. A failed delete is ignored, and the dialog removes the preset from the panel anyway. A failed save or update gives a vague or misleading message. After an unrelated write has failed once, a write that actually succeeds can still be reported as failed.

A refused change should leave both the file and the in-memory settings exactly as they were. The user should be told clearly that the preset could not be stored, and why.

Today ChangeStoredEqPresets locks, syncs, reads the group, applies the change and calls WriteGroup. WriteGroup removes the group, rewrites every PresetN line, syncs, and returns whether status() is NoError. There are two problems. First, a QSettings object probably keeps reporting the first failed write even after a later sync succeeds. The comment I want to leave in the code says exactly this, and the settingsSave fix elsewhere rests on the same assumption. So status() alone can call a good write a failure. Second, when the write really fails, the new presets stay in the object's cache and a later sync could store them behind the user's back.

I will split out the group-writing step as PutGroup. After the sync, if status() is not NoError, I confirm the result with a separate QSettings on the same file name and format, with the same ini codec. That reader compares the child key count and each stored line against FormatEqPresetLine. If the file really lacks the new presets, I write the earlier list, captured before the change, back into the object and return false. Re-reading the file instead of keeping the earlier list would cost another read and could pick up a half-written state. Keeping the list we read under the lock is simpler.

The edge cases are these. The key count guards against leftover entries after a delete. A change callback that returns false still returns true without writing. The dialog has to treat a failed delete as an error, and split the "not stored" case from the "not found" case in update. A test on a small full tmpfs should check that create, delete and update each return false, that the file bytes stay unchanged, and that loading still gives the two original presets. After room is freed, the next change should be stored.